If writing the settings file is cut short, for example by a crash or a full disk, the settings file the user already had should not end up truncated or half-written. Any interruption must leave the previous settings file byte-for-byte intact. The same goes for player profile and map saves, so that a failed save never costs the player what they already had.

WriteSettings probably opens conf/settings.lua in place and streams the new Lua text into it. If the write stops partway, the old settings are already gone and a broken script is left behind. Player saves likely have the same weakness. The fix I want is a shared write path in the engine's file-system code: write to a temporary file next to the target, sync it, then rename it over the original. Because every writer goes through one helper, I only have to get the crash behaviour right once, rather than patching each caller with its own backup copy. On any failure, WriteSettings and the player save routines must return false and leave the old file alone. Any stray temporary file should probably be removed.

To test this without a real full disk, I need a way to inject a fault at a chosen step. That means a hook that fails on the write, sync or rename step, plus byte-level read and write helpers for tests. For settings, the test writes a known file, then turns on a fault at the write step with changed values and a new locale. It checks that WriteSettings reports false and that the file's bytes are unchanged.